Several source lines in the interactive map element state code run past the project's line-length limit and do not match the formatting used elsewhere. Reformat them so the code reads consistently and passes formatting review, without changing any behaviour.

In this file two lines are too long. One is the signature of `InteractiveMapElementState::fromRaw`. The other is the return expression in `BossState::operator==`, which chains the `dynamic_cast` null check, the `typeid` check and the `hidden`, `health` and `state` comparisons. I break the `fromRaw` parameter list after `bytes` and align `length` under it. I break the comparison after `health == o->health &&` and indent the `state` term to line up with the start of the expression. The order of the comparisons stays the same, so short-circuit evaluation is unchanged and behaviour is identical.

This is one consistent formatting pass, so I apply it across the related headers and sources too. That covers the `EIntervalTrapState` enum, the inline `BossState::clone`, `makeNullEffect` and the lever and checkpoint effect-result factories. Some one-line bodies are also expanded onto separate lines.

No new test is needed beyond confirming that everything still compiles and that the existing equality and serialization tests still pass. A formatter check in the build would probably catch future drift.